In the header that defines the 32-byte vector types, the declarations for refusing wide vectors in tests sit between the definition of WideByteVector and its WideByteLanes mask type. They split the group of wide vector type definitions. They should come after that group, so the header reads as a contiguous set of type definitions before the test controls.

Right now the header defines WideByteVector and then, before WideByteLanes, declares platform_refuse_wide_vectors and platform_wide_vectors_refused, along with their comment about tests running the 16-byte forms. The lane type that belongs to WideByteVector is separated from it by unrelated function declarations. After those come the word and double vector types with their lane types. Nothing is broken, but the reader loses the pairing of each vector type with its comparison-lane type. The Windows alignment comment above WideByteVector also reads as if it leads into the refusal declarations.

I plan to move the two declarations and their comment, unchanged, to just after WideDoubleLanes and before the x86-64 PLATFORM_WIDE_VECTORS block. Both are plain function declarations that use none of the types, so the new position changes no name lookup or meaning. Nothing else should need to change, because callers and the definitions are unaffected. The project only needs to build as before, and the existing tests that toggle refusal should still pass without any new test.